The posting screen wires its account box to the account search by hand. It restores the last-used account itself, passes typed text to the search and forgets the last account when the box is emptied. It also resets the search, fills the box and remembers the account on a pick, and turns the search's change and restore signals into its own result handling. Other screens need the same behaviour and get it from the shared account field. Keeping a second copy here invites drift. The posting screen should get the same behaviour from the shared field, with nothing a user sees changing.

Today `PostingScreenState` and the search are tightly coupled. `start()` launches a coroutine, guarded by a `QPointer`, that reads `LastAccount` for the user. It fills `account` and runs a `Restore` search only if the box is still empty. `onAccountEdited` passes the text to `search->setText` and calls `forgetLastAccount` when the trimmed text is empty. `selectClient` resets the search, sets the box text and remembers the acno. `changeAccount` and `clearForm` reset the search and set the box text themselves. The constructor connects `AccountSearch::changed` to `refreshResults` and `restored` to `selectClient`. None of this is specific to posting. The shared field, together with the search's own `typed` helper, can own it.

So I want the screen to talk only to `accountColumn`. At startup, `restoreLastAccount()` replaces the hand-written coroutine. `clear()` is used when the account is changed, and `clear(remembered)` when the form is cleared. `choose(*noted)` re-picks a client we already hold. `restore(remembered)` starts a restoring search. `onAccountEdited` shrinks to dropping `selectedClient` and refreshing. `selectClient` keeps only the screen's own concerns, such as `descriptionOnPick`. The two signal connections go away. I keep the `failed` connection, because the message it shows belongs to this screen. `changeAccount` still calls `forgetLastAccount` explicitly. I could push everything into the search instead, but the field is what owns the box text. The text and the search have to move together, which is why the field is the right owner.

There are details to preserve, and I need to check each one against the field's code. The restore at startup must not overwrite anything the user typed while `LastAccount` was being read. It must also survive the screen going away. `clear(remembered)` must set the text without firing an ordinary typed search, or `clearForm` would search twice. `choose` must still set the text, remember the account and end up in `selectClient`, so the description-on-pick hook still runs. It probably does this through the field's pick signal, and I need to confirm the screen is connected to it. Results refreshing now depends on the field listening to its search. `clearForm` still reads `LastAccount::current` before clearing, so that value is fixed before anything resets it.

Tests should pin down several behaviours. The last account appears on start only when the box is empty. Emptying the box forgets the last account, and picking a result remembers it. `changeAccount` clears both the box and the memory. After a successful post, `clearForm` re-selects the same client without a search when its acno matches the remembered one. When the acno differs, it performs a restore search instead. A pick still applies `descriptionOnPick`, and a search failure still shows the error message.